The capture benchmark still builds its own receive path by hand: a serial line, clocks, a poll timer and a bare sink. The program no longer receives that way. It now runs a serial source that hands each transfer on to the delivery pipeline, so the benchmark's figures describe a path users never run. Please have the benchmark drive the same capture-and-delivery path the program uses, on the virtual scope. It should still report idle CPU, completion delay and the large-transfer check, and the bytes it compares should be those of the file actually delivered.

Right now `ProgramReceiver` puts a `CaptureEngine` together from `QtSerialLine`, `SteadyClock`, `QtPollTimer`, a `SilentView` and a `CompletionSink`. The sink stamps the time and copies the bytes in `Deliver`. Start-up and the GUI tests now get everything from a `Pipeline` built on `PlatformParts`, and they reach the port through `pipeline.Source()`. That leaves the benchmark timing a wiring the program no longer has. It misses the hand-over to the pipeline and the delivery work that follows. I want the benchmark to build a `Pipeline` the same way the program does, with one change: the file writer is swapped for an in-memory one so the check can read the result.

With no sink, I need a different signal for "transfer completed". The `CaptureView` is the obvious choice: the engine reports `SetReceiving(false)` when the receiving state ends. So `CompletionView` records a timestamp on each false, and the existing waits in `RunUntilCompleted` and `CompletedAt()` move over to it. A `KeptFile` implementing `FileWriter::WriteWhole` keeps the last bytes it is given. I put it into the parts by copying `parts_.Parts()` and replacing `Files`. That is less work than writing a full set of fake parts, and every other part stays real.

The catch is that "receiving ended" now probably comes before delivery has finished, because delivery likely runs as a job. So `Received()` has to end the capture and call `parts_.Jobs.Finish()` before it returns `file_.kept`. That makes it non-const. The large-transfer test binds the result as a const reference to the vector, which is fine. The timing figures then measure the end of reception, which is what the completion delay is about. The file comparison stays a separate step.

A few smaller things follow. Member order matters: `choice_`, `stamp_`, `view_`, `file_` and `parts_` must be declared before `pipeline_`, because `Parts()` reads `parts_` and `file_` while the pipeline is being built. The pipeline keeps references to those members, so I delete copying. I also end capture in the destructor, as the GUI tests do. `CommSettings` now takes `Parity::None` and `StopBits::One` rather than bare zeros. The default `DeliveryChoice` should send to disk through the file writer, though I should check that, since the test relies on it. The random large hardcopy probably won't be delivered as a file unless it looks like a bitmap, so I set its first two bytes to 'B' and 'M'. The differing-byte count then stays meaningful: I compare the file written, not a raw buffer.

The pipeline includes a text painter for the stamp, and that needs a GUI application. So `main` switches to `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen before constructing it. That lets the benchmark run without a display. Keeping `QCoreApplication` would probably fail when the painter is created. The header comment should say the path now includes the serial source and the hand-over to the pipeline.

There are no assertions beyond the printed figures. The large transfer is the check that matters: the file delivered must equal the sent hardcopy byte for byte, and `RunUntilCompleted(1)` must end within `kTransferLimit`. I'll also confirm that idle CPU still reflects only the source's tick and not pipeline activity. I'll confirm too that each transfer produces exactly one `SetReceiving(false)`, so the completion counts line up with the number of transfers sent.